Form1 holds every HTML-view control directly: the switch-view button, the Back and Forward toolbar buttons, the web browser and the HTML-view menu. They should be grouped in one part of their own, so the HTML view can be read and changed apart from the rest of the main window.

Right now the HTML view's controls sit flat on Form1 as ImageSwitchViews, CommandToolBar, WebBrowser1 and mHTMLView, and so do its handlers, mVHtml_Click and ImageSwitchViews_Click. I am moving them into an HtmlView object that Form1 reaches through an Html pointer. An object that owns its own widgets gives the HTML view a clear boundary. Keeping the names flat on the form and only sorting the declarations would leave it mixed into the rest. I keep the member names as they are, so each caller only gains a Html-> prefix.

Every place that reaches through the form has to follow. That covers the accessibility descriptions, TabOrder, Form_Load, the soak event weights and the keyboard, read-aloud and accessibility tests. Each one needs the HtmlView header. In TabOrder a local reference to the view keeps the order list readable. The tab order and accessible names must not change, and this accessibility test should still find "Switch view" as a Button on the moved control.